Several source lines run past the project's column limit, and include blocks and trailing comments are not aligned the way the formatter would leave them. In the LAME encoder test, the failure message of one assertion overflows its line. The code should be brought back into formatter-clean shape so that formatting checks pass, with no change in behaviour.

In the LAME encoder test, one loop checks that a few sample formats (8000/1/8, 11025/2/64 and two others) appear in the enumerated list. The assertion inside it puts the find comparison and the streamed sampleRate/bitrate message on a single line that is too long. The simplest fix is to let the formatter's choice stand. That means keeping the EXPECT_NE call on one line and moving the streamed diagnostic to a continuation line. I will not restructure the loop or introduce a helper, because the goal is layout only and the assertion's meaning has to stay exactly the same.

The same pass reaches other files. It wraps long signatures and conditions in the playlist engine, HeadlessParts and the LAME encode ternary. It re-sorts includes and realigns trailing comments in the conversion stage, Capture and the fake encoders. None of these touch logic. The tests need no new cases. The existing suite should pass unchanged, with the same format count of 216, and a formatter check should report no differences.